When a new run cleans up a killed run's staging folders, it follows nested staging-named folders all the way down. It removes our temp files and empties folders at any depth. A run only ever stages one level deep, so deeper nests are not ours. Cleanup should remove only our leftover files directly inside a staging folder and leave anything deeper untouched.

Today RemoveLeftovers walks the folder's entries. It removes anything IsOurLeftover accepts. For a real, non-link directory whose name passes IsStagingFolderName, it lists that folder and calls itself on the contents, then tries RemoveEmptyFolder. Because of that recursion, a staging-named folder inside a staging-named folder is descended too, and so is a nest of them at any depth. Our temp files are deleted everywhere in the nest, and emptied folders are removed. Nothing a run does produces that shape, since a run stages no deeper than one level. So the recursion reaches files we never wrote.

I want to replace the recursive call with a single loop over the staging folder's entries. It removes only the ones IsOurLeftover accepts, then calls RemoveEmptyFolder as before. Any subfolder, staging-named or not, is left alone, so the staging folder is not empty and stays put. I keep the existing symlink skip. In the killed-run test I'll write a file ending in .kavo-tmp-staged inside kavo-staging-bbbbbbbbbbbbbbbb, which itself sits in kavo-staging-aaaaaaaaaaaaaaaa. The test checks that this file still exists after Generate, alongside the existing checks that the plain staging folder goes and the notes.txt folder stays.